Several source and test files in the project have lines that run past the column limit the project's formatter now enforces. Examples are the headset command usage string, the EQ band/gain parsing, the mic level and monitor lambdas, and some audio property reads and writes. Running the formatter produces churn on every touched file, and long lines are hard to review side by side. The wanted outcome is for these files to match the configured formatting, with nothing else changed. Behaviour, messages and the usage text users see must stay exactly as they are.

In the headset command file, the kUsage literal is two very long string pieces. The parse of each BAND=GAIN argument fits a whole ternary on one line, and so does each of the two Change lambdas for mic level and monitor level. The other files have the same kind of overlong lines: test expectations, the CHeadsetAudio property reads and writes, the light block readback calls, and the HS6533 profile load. None of this is a logic problem. These lines are simply wider than the formatter's limit, so a formatting run rewraps them. I want them committed in the formatted shape so later edits diff cleanly.

I am breaking the usage string into more adjacent literals rather than rewording it. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same as long as each split keeps the spaces and the " | " separators where they were. That is the main thing to check: "eq set " has to keep its trailing space before "BAND(1-10)...", and "mic monitor " has to keep its trailing space before "N(0-100)". For the ternaries and lambdas I only move line breaks. Conditions, bounds such as 1..kEqBandCount and ±kEqGainLimit, the captures, and the error text all stay as they are. In CHeadsetAudio's ReadAudioState the if-with-initializer keeps its init statement and condition. Only the break moves.

No new test is needed, since nothing changes meaning. The existing tests, which are reformatted too, should still pass. A check that the usage text and the BAND=GAIN error message are unchanged would catch a dropped space in a split literal, which is the one real risk here. A formatter check over the tree should then report no differences.